When the processor never answers a preset job that is waiting for it, the preset manager's queue can stay stuck. The base manager has only an empty hook for a delayed answer check. The JUCE wrapper fills it with a message-loop timer and a liveness token, and any other wrapper gets no timeout at all. The manager itself should give up on an overdue answer after the configured answer timeout, in every wrapper. The next queued job should then start on the GUI thread, just as after a real answer, and nothing should fire once the manager is shut down or destroyed.

Today, when a job finishes in `OnJobDone` but the busy flags are not yet zero because the processor has not answered, the manager calls `ScheduleAnswerCheck(mAnswerTimeoutMs + 50)`. The base implementation does nothing. `JucedPresetManager` overrides it with `juce::Timer::callAfterDelay`, guarded by a shared `AliveToken` so that a late callback does not touch a destroyed manager. The timeout therefore depends on each wrapper providing a timer. It costs the JUCE side extra lifetime bookkeeping, and a wrapper without an override never recovers from a lost answer.

I want the timeout to live in `PresetManager`, so I'll give it its own thread with a private mutex, a condition variable and a stop flag. The loop idles with a 250 ms wait while `mBusyFlags` is anything other than exactly `kJobRunning | kWaitingForProcessor`. When it is exactly that, the thread computes the elapsed time from `NowMs()` and `mWaitingSinceMs`, sleeps for the remainder of `mAnswerTimeoutMs`, and then calls `CheckProcessorAnswer` with its own lock released. The unsigned subtraction keeps the elapsed time correct across a clock wrap.

I won't call `RunNextQueuedJob` from this thread. Instead, a true result posts `kGetEditorView` through `mUiThreadMessenger`, the same UI message an answer produces, so the next job still starts on the GUI thread. `OnJobDone` wakes the thread instead of scheduling a timer, so the new wait starts promptly rather than at the next poll. The hook and the whole JUCE override, token and destructor go away, and the header needs `<thread>` and `<condition_variable>`.

Lifetime is the delicate part. `Initialize` starts the thread, first stopping any previous one so a second initialize does not leave a stray thread. `Shutdown` must stop it before taking `mMutex`, because the thread may be inside `CheckProcessorAnswer` waiting for that lock, and joining while holding it would deadlock. The destructor stops it too, for a manager that was never shut down. The stop flag is set under `mWatchMutex` before notifying, so no wakeup is lost.

Because `NowMs` and `CheckProcessorAnswer` now run off the GUI thread, test overrides must be thread-safe. A test should pin several things with a fake clock and a recording messenger: no post before the timeout, one post after it, an early post after `OnJobDone` wakes the thread, and no post after `Shutdown`. It should also check that `Shutdown` and destruction return promptly while the thread is mid-wait.